The terrain source keeps short one-line function bodies such as isTrackingShip, countTrackedShips and clearTracking, which breaks the project's formatting style. Bring the file in line with that style so formatter runs leave it unchanged and reviews show only real changes.

The style now in use across the codebase puts every function body on its own lines and wraps long lines to a narrower width. Other files are being reformatted the same way. Here, isTrackingShip, countTrackedShips and clearTracking still have their bodies on the same line as the signature. They are probably the only spots in this part of the file that the formatter would touch, since hasTimerTicked and getTrackedShip are already multi-line.

I only move the braces and bodies onto separate lines and change no logic. isTrackingShip still returns 1 only for a non-null entity that trackList contains, countTrackedShips still casts the list size to int, and clearTracking still empties the list. I do not hand-edit the other functions; whatever else the formatter reports in this file still needs a look. No new test is needed. The existing tests, and a clean re-run of the formatter, should show that nothing changes.